Right now every request without a live session cookie makes a guest session on the server. A browser that only looks at the start page, or a stream of cookie-less requests, fills the guest cap and pushes out idle guests who are actually using the app. What I want is for the start page to be served with a cookie and a token while the server keeps nothing for it. A session should be made on the browser's first post, under a fresh id, sent in a Set-Cookie header that is HttpOnly and SameSite=Strict. The tests should describe this behaviour.

Today `GivesEachBrowserOneSessionInAStrictHttpOnlyCookie` assumes a plain Get already creates a session. Two browsers loading the start page give `Sessions().Count()` of 2, and a second Get without a Set-Cookie header proves the cookie names a live session. The hundred-thousand cookie-less request test expects 10001 sessions, "the cap of guests, and the user's own". So every anonymous page view holds a guest slot until the sweep or the cap removes it. That is the behaviour I'm changing. Guest slots should go to browsers that have actually done something.

The start page still needs a cookie and a token, because the first post has to carry them. I'll keep handing them out and keep no session behind them. Two fresh windows should still get different cookies and tokens, and the count should stay at 0. The first post creates the session. I'll give it a new id instead of adopting the one the start page showed. That way the id the server keeps is always one it chose at the moment the session was created. The test loops over both windows. For each it checks that the post's Set-Cookie ends with "; Path=/; HttpOnly; SameSite=Strict", that the cookie differs from the one shown, and that its length is the name plus 32 hex characters (128 bits). After that the count is 2, and the "no Set-Cookie on a live session" check moves after the posts, where it is true again.

Some tests that assumed a Get makes a session need changing. `RunsTheRequestsOfOneSessionOneAtATime` shares one cookie between two windows. It now needs `window.PostEvent("btCopy")` and a Get before the second window copies the cookie, or there is nothing to hold one at a time. In the idle-timer test, the old cookie after the session ends should simply get the start page "fExample" and leave the count at 0. A Set-Cookie header alone is no longer the signal. The cookie-less load test should end with just the user's own session.

The edge case is a form posted with a stale cookie. The login-page tests still expect such a post to redirect with a new cookie and show "Relace vypršela". So the manager must keep the session it makes for a token-less form with a stale cookie. A bare lookup of an unknown id should only report `IsNew()`. The session unit tests probably need a helper that leases through that stale-form path wherever they want a kept new session.

In this file, the tests should pin down four things: the start page keeps nothing, the first post makes the session with a fresh 128-bit id in the strict HttpOnly cookie, an ended session's cookie falls back to the start page without creating a session, and mass cookie-less traffic leaves only the real user's session.